The language setting calls the program's untranslated texts "Design", a name that says nothing about what that choice means. We want a name that plainly states it is the program's own texts, shown as written, so the fallback for C, POSIX and unsupported locales reads clearly wherever it is used.

The header's Language enum has three members, and the first, Design, stands for the program's own texts with no translation installed. languageOfLocale falls back to it for any language other than nb, nn, no or en. requestedLanguage returns it when it finds no value. installTranslation returns early for it, and it is the starting value of the installed language that shownLanguage reports. The header comment already has to explain that Design means "the program's own texts, untranslated", which shows the name does not carry its own meaning. I am renaming it to Own so the name and the comment agree, and I am updating the comment on shownLanguage to match.

This is a pure rename with no change in behaviour. Every use has to follow: the installed default and the three uses in the source, and the tests that expect the fallback for de_DE.UTF-8, C, C.UTF-8, POSIX and "eng", plus the LC_ALL=C case in the requestedLanguage test. Other uses in the project still need a search. The existing tests already cover the fallback under its new name.